The Qt application's C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Braces of functions and constructors sometimes open on their own line. Some lines run past the width limit. We want the whole codebase formatted to one consistent style, so diffs stay about behaviour and reviews stop debating layout.

Right now the main window header, TMyPicture, puts public, public slots, protected and private at column zero. The test fake FakePlatform already indents its access specifiers by two spaces. The constructor declaration of TMyPicture packs the platform and programFolder parameters onto one line that runs past the width limit. The window's source, the about and image-size dialogs and the tests mix brace-on-new-line function bodies, one-line bodies, and overlong initializer lists. The cause is that no single formatter configuration is applied everywhere.

I apply one style uniformly. Access specifiers get a two-space indent. Braces attach to the function or constructor they open. Short bodies are expanded onto their own lines. Long parameter and initializer lists are wrapped at the column limit. I touch only whitespace and line breaks, so default arguments and parameter order stay exactly as they are. The existing window tests should still build and pass unchanged, which confirms no behaviour moved. A formatting check in the build would keep the style from drifting again; whether one exists still needs a look.